The table-rule check reports which rule a segment table breaks as a bare integer from 0 to 5. Callers and tests have to compare against magic numbers whose meaning lives only in a header comment. The result should name the rule it reports. Behaviour must not change.

Right now brokenRule returns an int. It returns 0 when the table is fine. It returns 1 when no segment is regular and 2 when the last segment is special. It returns 3 and 4 for two BF or two SS segments with no regular one between them, and 5 for a split BF pair. With wholeTable false the first two checks are skipped. The numbers are explained only in the header comment, so a test expecting 3 or 5 is hard to read and easy to get wrong. I'll replace them with a scoped enum in the same order: None, NoRegular, LastSpecial, TwoBf, TwoSs, SplitPair. Plain named constants over the int would still let any integer through, and an enum class won't convert silently.

The control flow must stay exactly the same, including which check runs first inside the Bf1 case. There the split-pair check comes before the second-BF check. The table-driven test should switch its Case field and every expected value to the named ones, keeping each pattern and wholeTable flag. Callers that compared against 0, such as the operation test that checks results stay valid, need to compare against None instead. Any other callers that test the int still need a look.